Charts in the workdesk come in only one look, and its text box 2 always shows the local time when the chart was opened. That time says nothing about the measurement. Users want a "Chart style" choice in the application menu, Classic or Clear, remembered per user. In the clear style the time text should show when the file says it was measured. Classic charts must look exactly as they do today.

Today CInstrument::SetChartTexts fills three text boxes on the surface: box 0 holds "dBuV", box 1 the unit, and box 2 LocalTimeText(). Nothing about the controller knows of a chart style. To keep this small, the instrument holds the style itself, defaulting to ChartStyle::Classic, plus the measurement's date text. A single ShowTimeText() writes box 2, choosing LocalTimeText() for classic and the kept measured-at text for clear. Three things can arrive in any order: the texts being set, the style changing, and SetData supplying the file. So I add m_textsSet, and ShowTimeText does nothing until SetChartTexts has run and a surface exists. That lets KeepMeasurementTime and SetChartStyle call it freely. The file's DateTimeText is ANSI in the file's code page, so I convert it with the language base the way the pane's "File date" does, and trim it. SetChartStyle also pushes the style into the surface state so the drawing can follow.

Beyond this class, each controller's SetData has to call KeepMeasurementTime; BarChart is one of them, and the rest probably need the same call. CChartHolder has to apply the style after Create. The main frame has to store the choice and check the matching action in the menu. Tests should check two things. Classic output must stay unchanged. Switching style before or after data must update box 2 without a stale value.